Installing into a CAD application currently works out where the target folder really is on the host several times over: once for the materials check, again for every database folder, and again for the post-install fixups. Each step can land somewhere slightly different, or fail on its own, so one installation may check one place and write into another. I want the target located on the host once per installation, and every later step (the materials checks, the database folders and staging, and the fixups) to work from that same location, so the whole run stays consistent.

Today `FoldersOf` parses each database folder as a Windows path and maps it through `m_fileOp->Host().Drives().ToHost` on its own. It then maps `targetDir` again to choose where abandoned staging folders are searched. If the target cannot be mapped, it quietly falls back to the staging parent. `InstallInto` has the same pattern: `IsDbMaterialsTarget`, `IsLegacyMaterialsTarget`, `InstallDatabases` and `PostInstallFixups` each take `target.folder` as text and resolve it themselves. Nothing ties those lookups together, so the check and the writes can disagree about which host folder is the installation.

My plan is to resolve the target once in `InstallInto` with `TargetOnHost` and pass the resulting optional `HostPath` down. The public `InstallDatabases` keeps its signature for existing callers: it resolves the target itself and forwards to a private overload that takes `hostTarget`. `FoldersOf` gets the host target too. It no longer maps the database folder from scratch. Instead it requires the folder to start with `IncludeTrailingPathDelimiter(targetDir)` and resolves the remainder below the host target with `platform::DriveMap::ResolveBelow`. That holds because `InstallFolderOf` derives every database folder from the target, so they all sit beneath it. The abandoned-staging search then always uses `hostTarget->Path()`.

I could instead keep mapping each database folder independently and only share the target. That still leaves two resolutions that can diverge, which is the problem I am trying to remove. Resolving below the target ties every folder to the one location the materials check looked at.

There are three edge cases. First, if `hostTarget` is empty, `FoldersOf` now returns nothing. Before, it could still work as long as the folder itself mapped. This surfaces as the existing "Couldn't create the dir" failure. Second, a folder that does not begin with the target's text is rejected. The prefix test is probably case-sensitive, so the folder has to be built from the same `targetDir` string, which `InstallFolderOf` appears to do. Third, the old fallback of using the staging parent as the installation root disappears.

Alongside this, the header needs the new overloads and `TargetOnHost`. `LocateTileLibrary` and the existence helpers should take host paths so the materials checks and fixups also use the shared target. Tests should pin down four things: a database folder below the target resolves to the matching place under the host target, a folder outside the target is refused, an unresolvable target makes the database step fail, and the abandoned-staging places are rooted at the target's host path.